When the product lookup opens from TBusca::LocalizarProduto, its eight columns are much wider than the search window's usual width. The description and price columns open off-screen, and the user has to scroll or resize to see them. The window should open wide enough to show every column.

LocalizarProduto builds a search definition over Produto, joined to Fabricante and GrupoProduto. It hides the Id column and adds the visible columns: a Codigo of width 12, then the description, price and others. The window opens at the width the search dialogs normally use. That width is fine for narrow lookups but too small for this grid, so the description and price land outside the visible area, and those are the columns the user needs to choose a product.

The definition object already appears to support widening the window to fit its columns through an AjustarLargura option. I'll enable it only for this search instead of changing the shared default width, because the other searches are narrow and should stay as they are. I still need to check how that adjustment behaves on small screens, probably by capping the width at the available desktop area. A test should open the product search and check that the description and price columns are visible without scrolling, and that other searches keep their usual width.